When a Play was cut short and left mod files in the game folder, the restore question is asked only at startup. Starting another Play can then bury that unfinished record, and the player's own replaced files could be lost. The unfinished Play should be settled before a new one begins, and the game should not start if the player declines the restore.

Today OfferGameFolderRestore returns void. It reads the play record, asks Yes/No, and restores on Yes. Its only use is at start, and a caller cannot tell what happened. PlayPipeline::cmdPlay_Click needs to call it before a Play when no record of its own is open, and it must refuse to start the game if the player says No. So the function has to report its result. I'm giving it a three-way enum rather than a bool. "Nothing to restore" and "Restored" both let the Play go ahead, and only "Declined" blocks it. A bool would blur nothing-found with done. Restored still counts as success even when some files wait in .vrel-kept, which matches the existing message saying I'll try again later.

The startup caller probably ignores the return value, so it likely needs no change beyond a look. The header comment should say the question now comes at start and before a Play. The implementation gains a report of places outside the game folder that were left alone, and the message turns to the Exclamation icon when that list is not empty. Tests should check the following. A No leaves the game unstarted and the record intact. A Yes lets the Play go on. A missing record starts the Play without asking.